When a number's full text is too wide for its cell, the fitted text always switches to exponent form. That happens even for values such as 100000.5 or 12345678, whose whole part would fit. Those values read far better in plain fixed notation. The fit should keep fixed notation, with as many decimals as fit, whenever the whole part and its sign fit. It should fall back to exponent form only otherwise.

Today fittedText returns `text`, the rule 1, 2 or 3 text, when it fits in `width`. Otherwise it always rewrites `value` in the rule 2 exponent form ("-1.23E+08"), keeping as many significant digits as fit, rounded half to even with trailing zeros dropped. A value like 100000.5 in a narrow cell therefore comes out as an exponent string, although the digits of its whole part would fit as they are. I want an intermediate step. If the magnitude is 1 or more and the whole part with its sign fits in `width`, I print fixed notation with as many decimals as fit. Otherwise I fall back to the exponent form.

I restrict this to magnitudes of 1 or more. Below 1, leading zeros waste the width and exponent form carries more significance. Both paths must round once from `value`, half to even, and drop trailing zeros. Rounding first and then trimming would double-round. One edge case needs care: rounding up the decimals can lengthen the whole part, as with 9999.96 going to 10000. The one-digit minimum still lets widths below "-1E+08" be exceeded. Tests should pin down 100000.5 and 12345678 staying fixed, a carry that changes the length of the whole part, negative values, values below 1 still using exponent form, and half-even ties in the decimals.